When `gbm_simulation` gets a negative horizon H, it still reports success, but every price after S0 is NaN. Callers cannot tell this apart from a real path. The call should fail with its own information code, leave only S0 in the output, and draw nothing from the random stream.

Right now `gbm_simulation` forms dt as H/M and takes `std::sqrt(dt)`. A negative H gives a negative step, so sdt is NaN, and the whole path after S0 becomes NaN while info stays 0. The export test even records this as expected behaviour ("negative horizon gives NaN prices"). Clamping H or taking its absolute value would invent a meaning the caller never asked for. I'd rather refuse the call outright with a new code in the header.

The check goes right after `tk::matrix_set_row` writes S0 and before dt, sqrt, the Cholesky repair or any draw. That matches the factor-failure case, where out also holds only S0. `matrix_set_row` leaves -2 in info when M < 1, so my code must overwrite it. That way M = 0 and M = 1 with H < 0 also report the new code. The header comment needs the new case.

Tests should cover:
- H = -1 with several M, plus `std::numeric_limits<int>::min()`.
- The status and info seen through the export.
- Which rows are zero after the first.
- That the random seed is unchanged.